The sound output test for "no device" is weak. On a machine with a working sound card, the "sound server unreachable" case quietly skips instead of checking anything, because OpenAL finds the machine's own card. Every normal run also lists a skipped withoutDevice entry, which only makes sense inside the helper process. I want the no-device cases to actually check silent, quiet behaviour on any machine, including developer desktops with sound. A skip should no longer pass for success. The normal test run should not carry a placeholder skip.

Today noDeviceIsSilentAndQuiet starts a child process of the same test binary with DESKWRECK_SOUND_CHILD set, because OpenAL reads its settings only once per process. The child runs withoutDevice, a private slot of TestSoundOutput. The parent then reads the child's report. If it sees a SKIP for withoutDevice, it skips too. Otherwise it expects the PASS line. In an ordinary run, withoutDevice is also collected as a slot, and it skips itself when the environment variable is missing.

The "sound server unreachable" row only points the pulse server at a nonexistent socket and leaves the driver list alone. OpenAL then probably falls through to another backend and opens the real sound card. The child finds a device and skips, and the parent turns that into a skip. The case tests nothing on exactly the machines where people run it. I will give that row "drivers = pulse" as its config, so the unreachable server is the only backend tried. With that, the skip path has no reason to exist. I will drop it and require the PASS line, printing the child's report on failure so a mismatch can be read.

To get rid of the placeholder skip, withoutDevice stops being a slot. It becomes a public member, so the normal test object never lists it. A small SoundChild QObject gets a single private slot of the same name that builds a TestSoundOutput and calls it. I replace QTEST_GUILESS_MAIN with a main that creates a QCoreApplication and then runs SoundChild through QTest::qExec when the environment variable is set, or TestSoundOutput otherwise. I considered keeping the environment guard inside the slot, but that is what produces the skip. A separate test class keeps the child's run to one function, with no conditional inside it.

The report line the parent looks for changes to "PASS   : SoundChild::withoutDevice". I still need to check how the child is started. If it passes withoutDevice as a function argument, that name still matches the new slot. The stderr check stays empty, so "quiet" still means nothing on stderr. The test should pin down that both rows pass in the child, and that no skip is accepted as a pass.